The Output window's button is now "Cancel" while pdftk runs and turns into "OK" only when the run is done. The test helper that waits for the Output window can only look for "OK". Tests that need to catch a run mid-way, or to find the Cancel button, cannot use it. The helper should take the caption to wait for.

WaitForOutput waits for the top-level "Output" window of class obj_Form. It finds the obj_EDIT memo inside it, then waits for an obj_BUTTON whose text is the fixed "OK". Tests that stop a run while it is still going need that same button, but while pdftk is running its caption is "Cancel". With "OK" hard-coded, the wait cannot find it until the run has ended. The smallest fix is to pass the caption in as a parameter and keep the rest of the lookup as it is. I don't want a second helper that copies the window and memo matching. I also don't want one that matches any obj_BUTTON, because then a caller could not tell whether it got the running state or the finished state.

I have to update every caller of WaitForOutput, probably in more than one test file. Each existing caller passes "OK" so it behaves as before, unless I add a default argument. The declaration in the header, if there is one, has to change with it. A test should check that asking for "Cancel" returns the button during a slow run, and that asking for "OK" still works once a run has finished.